The JACK tone probe's C source does not follow the project's formatting style. Casts are written with a space after the closing parenthesis, as in "(double) at", and a few lines run past the column limit: the two port registrations and the rms expectation for the tone. That makes the file stand out and means any automatic format check or reformat of the tree produces noise in it. Bring the file into line with the project's formatter settings without changing what the probe does, its output messages or its exit codes.

The probe opens a JACK client called "lumasil_probe" and registers send and return ports for each channel. It plays a short sine burst with faded edges from the process callback and records what comes back. It then checks the peak, the RMS during the tone, the RMS of the tail, and how much the two channels' tails differ. None of that logic needs to change. What needs to change is how the source is laid out.

There are two mismatches. First, every C-style cast has a space between the closing parenthesis and the operand, as in "(double) at", "(float) (toneLevel * ...)", "(jack_nframes_t) (0.25 * rate)" and "(unsigned) status". Even "(void) unused" in process follows this pattern. The formatter the project uses puts no space there. Second, three statements run past the column limit, which is probably 100 because longer lines near that length are left alone. These are the two jack_port_register assignments inside the per-channel loop and the expect call that checks the tone's RMS.

I'll let the formatter's output decide the layout rather than hand-wrapping to my own taste. That keeps the file stable under repeated formatting runs. For the port registrations, the formatter breaks after the "=" and indents the call on its own line instead of splitting the argument list. That is the cleaner choice here because the call then fits on one line. For the tone expect, it breaks after the "what" argument and aligns the second rms call under the opening parenthesis. The tail expect just below looks almost the same but is shorter, because tailFrom and tailTo are shorter names than during and toneFrames. It stays on one line. That asymmetry looks odd, but it is what the limit produces, and forcing both to wrap would just be undone by the next format run. The fprintf for the missing server also stays on one line, since it fits.

The edge case to watch is behaviour. Removing the space after a cast does not change how the expression parses. "(double)(toneFrames - at) / fadeFrames" still casts the difference and then divides in floating point. "(double)x[i] * x[i]" still promotes before multiplying, so the sum in rms keeps its precision. "(double)recorded[0][i] - recorded[1][i]" still subtracts in double. Wrapping a statement across lines changes nothing for the compiler either. The string literals, including the check descriptions passed to expect and the stderr message with its 0x%x status, must come through byte for byte. I'll make sure no literal gets split.

Nothing else in this file should change. If there is a format-check script or a list of files the formatter covers, it may need a look to make sure this probe is included, so that it doesn't drift again. I won't touch the formatter configuration itself, because the goal is to match it, not adjust it.

For verification, the probe should build without new warnings. Running the formatter over the file again should change nothing. Against a running JACK server with the reverb connected, it should give the same pass/fail results as before. Without a server it should still exit with status 2 and print the same message. A diff of the object code, or at least of the program's output on a fixed setup, would confirm that this is purely a layout change.